When the skin provider changes a form's system-menu style, the window's procedure receives style-change messages, and the application's handler there can free the provider or its form. The callers then carry on touching freed objects: skinning or unskinning a form, rebuilding menus, redrawing. The skin apply and remove paths should stop cleanly whenever the form or provider is gone after that style change.

SetSysMenuStyle currently returns nothing. It sets or clears WS_SYSMENU with SetWindowLongPtrW and, when unskinning, sends WM_GETICON and WM_SETICON. Each of these reaches the form's procedure as WM_STYLECHANGING, WM_STYLECHANGED or the icon messages, so application code can destroy the provider or the form in the middle of the call. In RemoveSkinFromForm, ApplySkinToUnskinnedForm and ApplySkinToSkinnedForm the code goes on afterward to GetCaptionHeight, UpdateIconMasks, manager->SkinableMenus() and FSkinData without checking. I am making SetSysMenuStyle report whether the provider and window are still alive, using a guarded self and IsWindow. It returns true in the trivial early outs where nothing was sent, and each caller returns as soon as it gets false. The alternative of re-checking self at every call site is harder to keep complete. In RemoveSkinFromForm the existing self check folds into the same condition.

The same pattern applies to PrepareForm, SetDrawNonClientArea, the hit test and the MDI child system-command path. A test should free the provider from a style-change handler during apply and remove, then confirm nothing touches freed memory afterward.